The documentation of stop_within() says it waits "at most `grace`", but it does not say what happens when a worker is still running after `grace` yet is not inside an unattended() call. Callers need to know whether that worker is abandoned or still waited for.

Today the comment on stop_within() describes a cooperative stop that waits at most `grace`. A worker still inside unattended() at that point is let go, and the state reads finished at once. The text leaves open what happens to a worker that outlives `grace` while it is between unattended() calls. "At most" suggests it is dropped too, which could let a new worker start beside one still touching shared state. The intended rule is narrower. Only a worker found inside unattended() once `grace` has passed is let go. Otherwise the call keeps waiting, as stop(true) does. The worker then either reaches its end or enters unattended() and is let go there.

I am rewording the comment to state that rule. The return value and the locking constraints stay as they are. I still need to check that the implementation matches. A test should pin down one case: a worker that is busy outside unattended() beyond `grace` and then ends. For that worker, stop_within returns true. It should also cover a worker blocked in unattended() past `grace`, where stop_within returns false.